Several things the settings page and the app model should handle are missing or unreliable today.

The demonstration mode still uses the real settings and the signed-in account. Updates can't be checked or installed on demand. Nobody is told when the VPN cores are missing or which copies are found. Servers left out of a list are dropped silently. Errors that reinstalling the helper would cure are not flagged.

Users also want a stored "Блокировать интернет без VPN" option that keeps the internet closed after the tunnel dies. Finally, background tasks must not resume into a model that has already been destroyed.

Today the constructor binds `store_` straight to `*options_.store` and only afterwards sets `isDemo_` from the `--demo` argument. It also copies `options_.token` whatever the mode. A demonstration run therefore reads and writes the user's real settings and is signed in. I want a demo run to keep its values in an in-memory store it owns and to start signed out. Because members are initialised in declaration order, `isDemo_` has to move above `store_`, with a `demoStore_` owner between them. Then both can be decided in the initialiser list and `store_` can refer to whichever store applies. The same flag should keep `TgProxy` in memory and make `openLink` and the web URL say they don't reach the network. A shared demo message and a sample server list belong to the model too.

The second problem is lifetime. `spawn` just awaits the task and then decrements `pending_`. Any task that suspends on a sleep, a helper call or an update check can resume after the `AppModel` is gone and touch freed members. Checking `stopping_` at every site is easy to forget. Instead I'll route every suspension through a `held()` wrapper. It captures a `QPointer` to the model, awaits the task or `QFuture`, and throws a private `ModelGone` if the pointer went null. `spawn` catches that and returns without touching `pending_`, because the counter went with the model. A `sleep` member wraps `clock_.sleep` the same way, so callers stop using the clock directly. Awaiting a `QFuture` needs the QCoro future header. I need it anyway, because `refreshCores` should find the cores off the interface thread.

For updates, the background checks should stay silent when the website is unreachable. I'll keep the existing first delayed check and the repeating timer, but only call `setUpdate` when the check succeeded. The settings page gets `checkForUpdates`, which checks at once and reports when nothing is newer or the check failed. It also gets `installUpdate`, which returns the message to show or nothing after asking the app to quit. While either runs, an `updateProgress` string exists for the page to show.

The cores get `cores`/`coresMissing` properties and a constant help text behind a new `CoresHelp` modal. They are refreshed at bootstrap and again when a connect fails with the helper's missing-cores code. `helperCanFix` derives from `vpnErrorCode_`, so it can share `vpnErrorCodeChanged` rather than need its own signal. `serversNote` explains what the list skipped, probably filled where the servers are parsed. Program names come from a `ProgramCatalog` child object. `programName` gives the well-known label, the catalog's name, or the executable itself, and the surface listens to the catalog's `changed` signal.

The guard adds a stored `blockWithoutVpn`, read at construction and off by default. It also adds a transient `internetBlocked`. A start clears the blocked state. The exit watch, on finding the tunnel gone, keeps the block only for a run that was started strict. `toggle` must treat `internetBlocked_` like `On` and disconnect, so the power button can always release the user. The helper's guard-failure code needs its own message.

Tests should pin down several things:
- A demo run leaves the injected store untouched and has no token.
- Destroying the model during a sleeping task neither crashes nor resumes it.
- A failed background update check leaves the current offer unchanged.
- `toggle` disconnects when the internet is blocked.
- `helperCanFix` follows `Helper::reinstallCures` for the current code.